When a program launched from the box is still running, any action that would change the box is refused with a plain warning. The only way out is to close that program. Some programs stay open long after the user is done with them, such as an editor window, or they never exit at all. Users need a way to tell the box to stop waiting for the program and carry on working. Any edits to files the program opened should still be offered back to the box.

Today RefuseWhenBusy picks text 738 when Archiver1 is busy and text 739 when FLaunchedProgramRunning is set. It shows a QMessageBox::warning over the window in front and returns true. The dialog has only an OK button, so while a launched program runs, the user has nothing to press. I am building the QMessageBox by hand so I can add a second button. The Ignore button, captioned "不再等待", appears only when the archiver itself is not busy. The archiver's own work must still block, and there the dialog stays as it was. Escape stays on OK so that dismissing the dialog never stops the waiting by accident. Choosing Ignore emits a new StopWaitingForProgram signal and still returns true, because the current action is refused either way. The informative text tells the user to try again and promises that changed files will still be offered back.

The header has to declare the signal. The open-command code that tracks the launched program has to connect to it, clear FLaunchedProgramRunning, and keep watching the opened copies for changes. I still need to check how that tracking is wired. A test should pin down three things: Ignore appears only in the program-running case, picking it emits the signal, and a retried action is then allowed.